A form window today builds all of its controls as soon as the window object is constructed, at a DPI fixed at that moment. A dialog that never opens still gets its window and every control made up front. When the window later moves to a monitor with a different DPI, the controls keep their first scale, so fonts, positions, pictures and fitted captions come out wrong. Controls should be built only when the window is first shown or the program first touches one of them. When the DPI changes, the whole form should be put to the new scale and redrawn.

Right now the Win32FormView constructor takes the HWND and a Scale and does all the building in one pass. It attaches itself to the window, makes each control from the form table with its inherited font, shows the fitted captions, creates the tooltip window and shows the first page of each tab control. FormWindow builds its HWND in its own constructor from a dpi argument and hands that HWND straight to the view. So the view can never exist before the window does, and its scale_ is set once and never changes.

I want to split construction from building. The view will take the form and a callback. The callback makes the window, and the window then calls buildOn with the HWND and scale. Every path into the controls goes through at(), so I'll have at() call a const ready() that runs the callback if window_ is still null. That covers reads and sets made before the dialog opens. window() and scale() also trigger the build, so they move out of line. I prefer a callback to having the view create the window itself, because style, frame size and placement are FormWindow's job. FormWindow now takes a Screen instead of a dpi, and its destructor has to cope with hwnd_ never having been made. ready() is const but calls a callback that mutates the view through the owning window, so I need to check that this re-entry is sound. The build must set window_ before anything inside it calls at(), or it would build twice. buildOn sets window_ first for exactly that reason.

For DPI changes I'll add rescale(scale). It puts each control to the new scale through a rescaleControl helper, parents first, because a page fills its page control as that control stands. It then fits the captions again, re-shortens shortened rows and redraws. A list has to be refilled to be re-shortened, so refillList must keep the selection and the checks. An editable list's edit should still show its selection only while focused, so that behaviour is pulled into its own helper that a rescale can apply again. measureText loses its HWND parameter, since measuring needs only the font.

Tests should check three things. Constructing a FormWindow creates no HWND. Reading a control builds the window exactly once. After rescale, positions and font heights match a fresh build at the new DPI, and list selections, checks and fitted captions survive.